When saving the settings file fails and the user declines to retry, the app still marks the settings as saved, so later saves and the save at exit never try again. Changes the user made are silently lost. A failed save should leave the settings marked as unsaved so they get written later, while the user is still asked only once per run of failures.

Right now saveSettings clears settingsChanged unconditionally at the end, whatever writeUserFile returned or even if it threw. So a failed write, with the retry declined, or a failure after saveErrorReported is already set, leaves nothing pending, and the next save, probably including the one at exit, has nothing to write. I want success to be the only path that clears settingsChanged. On failure the flag stays set. The retry question is asked only if no failure has been reported yet. If the user accepts, the recursive saveSettings call settles both flags, and I return right after it so the outer call does not overwrite them. If the user declines, the reported flag gets set. I also rename saveErrorReported to settingsSaveErrorReported, so its header declaration and any other uses need updating.

One edge case is the exception path. result stays 1 there, so it is treated as a failure and still reaches the question. A test should check that a failed write keeps settingsChanged set, that a second failure does not ask again, and that a later success clears both flags.